When a hook run by apt-get leaves a process behind that keeps apt-get's output open, the install step stops listening to it and does not wait for it. Nothing records that this happened. The step should report it, and the agent should log it, so a silently cut-off tail of output can be explained.

Today `run` keeps reading apt-get's pipes after the process ends, for up to kAfterEndMs, until each pipe closes. If the grace runs out first, it breaks out and returns only the wait status, so the caller cannot tell a clean end from one where something still held a write end. I want `run` to report that case through an optional out-parameter. The flag is set exactly where the loop gives up because `left` has reached zero or gone below it. `runAptGet` then emits one more line on the existing progress channel. I am reusing kProgressPrefix with a new word instead of adding a separate line format, because the agent's progressLine already receives these lines.

progressLine has to catch the new word before its waiting-for-lock handling. Otherwise the word would be read as the lock having come free. It just logs the event and returns. The line is written after filter.finish(), so it follows the step's other output. In the test, processLeftByHook becomes data-driven. The case with a lingering process must yield the line. The case without one must not, which also catches a step that keeps a write end of its own open, since that would wait out its grace and say so. The leftover-pid file is removed between rows.